When a delta packet is applied to a table, its columns are looked up from the database again, separately from wherever else the packet is handled. The table's columns should be read once per packet, and every later write should use those same declared names and lengths, so the steps cannot disagree.

Today the TApplier constructor calls TableColumns, which queries pragma_table_info for the target table. It uses the result to map packet fields to declared names and (VAR)CHAR lengths, and throws if a field is missing from the table. It also keeps a separate lower-case-to-name map for the stamp columns (addsdate, addusercd and so on). Any other step that needs the same columns has to query again, and it could see something different. So I am moving the column struct into the header as TVmSrTableColumn and storing the hash on TVmSrTableDelta. TApplier then takes the whole delta and uses delta.Columns for both the field mapping and the stamp lookup, where .Name now yields the declared name.

The constructor no longer rejects an unknown field. FTableColumns.value returns an empty column, so that check has to move to wherever Columns is filled. That is probably where the packet is decoded, and it still needs a look. All callers that build a TApplier or a TVmSrTableDelta have to change. A test should pin down three things: a field spelled in a different case is written under its declared name, an unknown field still raises an error, and the CHAR length limits and stamp columns still apply.